Several public members of the DisplayRange struct have no documentation comments: the Mode enum, the saturationColour field, and the equality and inequality operators. Generated API docs therefore show them blank, or warn about them, while every neighbouring member is described. Every public member of the exported struct should carry a short description.

DisplayRange is an exported struct that hosts use to persist per-pane display settings through toString() and fromString(). Most of its members already have Doxygen comments: each Mode enumerator, the percentile and gamma fields, markSaturated, and the two string functions. The Mode enum itself has none, and neither do saturationColour, operator== or operator!=. A documentation build probably lists these as undocumented. Readers of the header also have to guess what they do, for example that saturationColour only matters when markSaturated is set.

I'll keep to the existing style. That means a trailing ///< on the field, where its siblings use it, and a leading /// line for the enum and the operators. The enum gets a sentence saying the mode decides how the range's ends are found. saturationColour gets a short note that it is the colour of saturated pixels when they are marked. The operators get @return lines saying equality holds when every field is equal and inequality when any field differs. Only comments change, so behaviour and ABI stay the same and nothing else has to move. No test is needed beyond the docs building without the warning.